When a hidden object's state is restored from a save, its kind byte is taken as-is. A corrupted or out-of-range save can leave the object in a kind that no code path handles. Restoring should keep the kind within the valid range and log the problem with the object's name, so a bad save cannot put the object into an undefined mode.

Today THiddenObject::RestoreState assigns reader.ReadByte() straight into mKind. Nothing checks that the value is one of the kinds the object knows about. A truncated or tampered save, or one from a layout with different kinds, yields an arbitrary byte. Later logic that branches on mKind then probably falls through to no case. The other objects' restore paths (video, clock arrow, mosaic, timer) are being held to bounds through the shared helpers in the data-bounds header, so this one should match them.

I'll pass the byte through HoldInt with kFlipFlop and kFlashRepeat as the inclusive ends. I take those to be the first and last kinds, which I still need to confirm against the enum order. The owner string is "hidden " plus mName and the field is "saved kind", so the log line identifies the object. The header include is needed. A test should restore a byte below and above that range and check that mKind ends inside it and a message is logged, and that valid bytes come through unchanged.